When signing cleans up the stage folders it made inside output folders, it is less careful than it should be. A stage listed in a scratch's notes is deleted outright whenever its path still names the same folder, even if a run that is still alive holds it. And sweeping an output folder for left stages also removes other program-owned hidden folders there, such as a picture export's folder, that are not stages at all. Clean-up should remove only stage folders, and only once the run that made them has ended.

Today `removeStage` reads a noted line (device, inode and hex path), uses `lstat` to check that the path is still our directory with that identity, and then calls `QDir::removeRecursively`. That check proves the folder is the one we made, but not that its maker is finished. A stage whose marker is still locked by a live run is deleted anyway. So are any subfolders inside it, which the owned-folder rules say should keep a folder in place. The other path, `removeEndedOwnedFolders(folder)` in `stage()` and `removeLeftovers()`, does respect markers. But it walks every hidden directory in the output folder, so the signing scratch reaches into folders that other features own.

For `removeStage` I'll keep the identity check, since it tells me the path still names our folder. Then I'll hand removal to `removeOwnedFolderIfEnded`, which applies the marker and lock rules. That means a live stage returns false and stays. `removeStagesNoted` will then report the notes as not all gone, which is what I want. I could instead take the marker lock here myself, but that would copy logic the owned-folder code already has. The remaining mismatch case, where the path is no longer our folder, still returns true and is treated as gone.

For the sweeps, the owned-folder API now takes a name filter. I'll pass the stage pattern, so the scratch only considers `.vorn-sign-??????` directories. The pattern currently appears as a literal in `holdsStage`, and in `X` form in the `create` call. I'll make it one constant, `kStagePattern`. For `mkdtemp` I'll derive the template by replacing each `?` with `X`, so the filter and the template cannot drift apart. The six placeholders map one-to-one.

The save-leftover code no longer does a blanket sweep. It removes partial-named folders itself, so narrowing the filter here doesn't orphan its folders. I'll also reword the comment in `clear()`. A stage stays there because its removal failed when a preparation that was let go wrote a late file. That is now possible because `OwnedFolder::remove` identifies the folder by its own inode rather than by a marker an earlier attempt may have deleted.

Tests should pin down four things. First, a noted stage whose marker is held by a live process survives both `clear` of another scratch and `removeLeftovers`. Second, a noted stage of an ended run is removed. Third, a path swapped for a different directory is left alone and counted as gone. Fourth, a hidden program folder in an output folder that does not match the stage pattern is untouched by `stage()` and `removeLeftovers`. A further check that a created stage's name matches `kStagePattern` guards the derived template.